A damaged stage file can carry a width, a height or a block or character placement that no map can hold. Today the set-up either reports a misleading out-of-memory failure or indexes off the map. The user should instead be told that the file is damaged, with the file named and the fault stated, before anything is built.

In cSceneStage::SetStage, the only early refusal I have is for a stage with no hero. A bad size reaches the map builder. There, FillMapCells fails with MapCell empty, and the existing test expects the memory-shortage box. A placement off the map is probably left out with only a report line, and a character off the map is not checked at all. So I add a check right after the hero lookup. It asks MapDamage for the first fault, covering size first and then every placed block and character. When it finds one, ReportDamagedStage logs the fault and shows the damage box with the path and the fault, and then FailSetUp runs as before.

There is one catch. When PlayData.m_bHeroStart is set, the hero's placement may hold a start cell that a command chose, so I pass heroIndex as the placement to skip, and otherwise -1. The test should pin the width edges where no row pitch fits (0x7FFFFFFF, 0x7FFFFFED, 0x7FFFFFEC, 0x40000000), negative and zero sizes, and the cell limit. It should also cover a block at the last column, which still sets up, as well as blocks one past it, below it and left of it, and a character past the last column. Each failing case should check the exact fault text.